The sedimentation routine hands back the best number and the Reynolds number only through two global variables. That makes results hard to use from several callers at once, or from code that should not depend on shared state. I want an interface that returns all three values (best number, Reynolds number, velocity as a float) from one call, without touching globals. The existing interface must keep working and give identical values.

Today sedimentation_velocity forms the Best number w in double from d and rho, rounds it to float as w_single, picks the Reynolds number from the regime that the unrounded w selects (falling back to beard_reynolds_number), writes w_single and nre into the globals best_number and reynolds_number, and returns nre * velocity_factor / d in double. The side channel is baked into the only entry point, so a caller cannot get the Best and Reynolds numbers without sharing state. I could build the new function on top of the old one and read the globals afterward, but then it would still write shared state. Instead I move the body into a compute function in the anonymous namespace. It returns w, nre and the velocity still in double. sedimentation_velocity becomes a thin wrapper that stores the globals and returns the double, so its behaviour stays the same. The new function rounds the velocity to float. That is fine because, for positive float inputs, the velocity stays below 1e16, well within float's range. The globals keep external linkage but now sit after the namespace.

The declarations go into a header named sedimentation.h, so every file that includes the old .hpp needs its include changed. The fuzz harness is one of these, and so is the app's argument handling. The fuzz target should call both entry points with FP traps enabled. It should abort unless the pure result equals the globals and equals the float-rounded velocity exactly.